Redrawing charts with many data points (for example one series of a million points, or twenty series of 100,000) is slower than it should be. Each series keeps its own offscreen picture, and every redraw clears the whole picture and then treats all of it as drawn, even when the curve covers only a small part of the plot. Thin, plain lines also go through this picture although QCustomPlot draws them about as fast itself. Redrawing should get noticeably faster, with pixel-identical results and no leftovers from the previous frame.

Today `SerienBild` rebuilds its `QImage` only when the device-pixel size changes, yet it calls `fill(Qt::transparent)` on every frame regardless. After drawing, both the polyline path and the stamp path set `benutzt_` to the full image rectangle. That tells `fertig` and later steps that every pixel may be in use, and the next frame clears every pixel again. On a large chart with a curve in one corner, most of that clearing and compositing is wasted.

I want `benutzt_` to be a true bounding rectangle of what the last drawing touched. Then the next `beginnen` only has to zero that rectangle. When the size changes I still allocate and fill the whole image, because the new buffer holds garbage. Otherwise I clear the rows of the old `benutzt_` by hand with `std::fill_n` on 32-bit words, using `bytesPerLine`. That is legitimate because the format is ARGB32_Premultiplied, where transparent is zero. Resetting `benutzt_` has to come after this clearing.

For the polyline I take the min and max of `w.punkte`. NaN coordinates have to drop out. Starting with the image extent as the minimum and zero as the maximum, `std::min`/`std::max` keep the old value when the comparison with NaN is false. I clamp to the image, pad by 2 pixels for antialiasing and the stroke, and intersect with `bild_.rect()`. I still need to check that this margin covers the widest pen the polyline branch can get. For stamps, the positions in `w.orte` are top-left corners, so the rectangle runs from the smallest corner to the largest plus the stamp size. With no positions nothing is added, and the x1 = -1 start does not matter in that case. I combine with `|=` so that several passes within one frame accumulate.

Separately, `SerienGraph::draw` should skip the picture entirely when the graph is cheap anyway. That is the case when the line style is `lsNone`, the pen is `NoPen`, or the pen is solid and its width times the device pixel ratio is at most 1. QCustomPlot already thins points per pixel column, and Qt strokes such lines fast. The detour through an offscreen buffer only costs time there. The `lsNone` case includes graphs that only have scatter symbols, and these then bypass the stamp path too. The benchmarks should show whether that is a gain or a loss for large scatter-only series.

Alongside this, the per-pixel blend `ueber` in the helper code loses its early returns so that row loops can vectorise. The a = 255 and a = 0 cases must still come out exact. The benchmarks should switch to the chart page and report the chart size in their labels, so that timings are taken at a real widget size. A test should pin down that after a frame where the curve shrinks or moves, nothing from the previous frame remains: the output must match a full-clear rendering pixel for pixel. It should cover a resize between frames, NaN points, and thin versus thick pens at a device pixel ratio above 1.